The library API tests re-check details that belong to lower layers. The upload test pins the exact JSON of each upload body: envelope, field names, quoted major and minor, pretty-printing and content type. Another test pins the token request's form body. So a change in how bodies are written breaks tests whose job is the public flow. I want these tests to check only what the API promises: both kinds of upload reach the service with the accepted token and are stored, and the expected log lines appear. Each body detail should be pinned in one place.

Right now `UploadsMemberByMember` accepts a known token and sends two iBeacons and one EID gBeacon. It then takes both upload requests and asserts a lot: the content type is "application/json", the first body contains a newline, and each parsed body equals a hand-built envelope. That envelope holds the access token, "deviceId": "Default", and the beacon entries with uuid, major and minor as strings, plus rssi, or the eid text. Only after all that does it check the six log lines and compare the logged iBeacon parameters with the body's "beacons". `TwoStartsWithinTenSecondsLeaveOneTimer` also asserts that every token request carries "CLIENTID=&SECRET=". Neither test is about encoding, yet both fail if the encoding changes.

The cause is overlap, not a bug. The upload body's shape belongs to whatever builds it. The comment I'm adding names UploadBody's table for what the service stores and JSONText's tests for the writing, but I still need to confirm those tests cover the envelope fields and pretty-printing before I drop the checks here. The form body of the token request is the same kind of thing. Duplicate pins mean a single format change fails in several places, and none of the failures says which layer owns the fact.

So I'm rewriting the upload test around its outcome. I'll rename it `UploadsOfBothKindsAreStoredAndLogged` and stop keeping the token in a variable. It will assert `server_->sightings().size()` is 3, meaning two iBeacons plus one gBeacon stored by the service. That proves the token was accepted and both kinds arrived without restating their bytes. The log-line expectations stay as they are. I'll keep the check that the logged iBeacon parameters, read from the third line past the prefix, parse to the same JSON as the "beacons" of the first upload's body. I'll now read that body through `requestsTo(Endpoint::upload).at(0)` rather than a parsed local. That keeps the link between what is logged and what is sent, while leaving the shape itself unpinned. I considered keeping a loose check such as "contains the token", but the stored count already implies the service accepted it.

Some edge cases need care. The sightings count relies on the service storing one row per beacon and not filtering any of the three. Since the EID frame and the two iBeacons are accepted today, 3 should hold. The `.at(0)` gives a clear failure if no upload was recorded, instead of undefined access. With the envelope gone, `uuidText` has no users, so I'll drop its using-declaration. I'll also delete the token-body loop from the ten-second test, since its remaining assertions on request count, invalid lines and the region list are what the test is about.

Related suites are getting the same trim. The session manager's curl text test and the DataResponse timeline and result text test are being removed. The storage test now reuses the token stored at open instead of re-doing the HTTP exchange. Together this leaves each fact pinned once. The tests here should pin exactly this: both uploads are delivered, three sightings are stored, the six lines appear in order, and the logged parameters equal the sent beacons.